When the main form closes, the box tooltips outlive the odds source they read from and are deleted only along with the boxes they watch. Teardown should release the odds window, the tooltips and the source in a fixed, safe order before any box is deleted.

Today ~TForm1 is defaulted. InstallOdds creates TOddsTooltips with new and gives it the form as its QObject parent. Only odds_window_ and odds_source_ are members, so they are destroyed first. The tooltips are then deleted later by the QWidget base among the form's children, and it is probably the boxes' deletion order relative to the tooltips that decides what happens. The tooltips hold a reference to the source, which is already gone by then. Any event the watched boxes send during their own destruction can reach a filter that points at a freed source.

I will make the form own the tooltips through a unique_ptr and drop the QObject parent, so they are not deleted twice. ~TForm1 will then reset the window, the tooltips and the source, in that order, in its body. That body runs before QWidget deletes the boxes. Declaring the members in the right order would already do this, but I also spell it out explicitly so that a later reordering of the members cannot silently break it. The comments in the header and on TOddsTooltips need to say the same thing. A test should build a TForm1, show it, and destroy it under a sanitizer to check that the teardown never touches freed memory.